Shadow drawing spends too long on the pixels between the long runs of one alpha. Every row, the vector per-pixel blend looks up each pixel's weights by its alpha and gathers them into lanes again. This happens even when a row's alphas match the row before, which is common in the body of a shadow. The weights for a row should be worked out once for each distinct row of alphas and then reused. Output must stay byte-for-byte what blending one pixel at a time gives, and the draw must still work when memory for any per-row scratch cannot be had.

Today `draw_shadow` keeps a `LongRuns` object. It recomputes the runs of one alpha only when the row's alphas differ from the last row, using `same_as_last` and then `find`. The pixels between runs still go through `blend_each` with the raw `alpha` pointer, the `weights.blend` table and the `weights.lanes` table. The vector `blend_opaque_each` then copies four `OpaqueLanes` halves per pixel into stack arrays for every vector on every row. So the runs are cached, but the expensive part is redone on each row. The lookup by alpha is the same for every repeated row, so it can move out of the blend.

I plan to widen the cache so it holds a row's plan: the runs plus, for every pixel between them, its four lane pairs laid out as four planes, each `2 * width` 16-bit lanes long. Pixel i's lanes sit at 2i and 2i+1 in each plane. `plan(alpha)` does the memcmp against the last row itself, and only on a change does it find runs and expand the gaps. Pixels inside runs are never expanded, since `blend_run` uses one `OpaqueBlend` for the whole run. The blend signature then becomes a pointer, a count and a row of four lane pointers taken at column `from`. With that, the vector form is just four loads per vector with no gather. I prefer this to keeping the alpha-indexed signature and caching inside the vector code. The cache belongs with the runs, because both depend only on the row of alphas, and a plain pointer interface is easier to check.

The lanes only mean anything when the weights fit in 16 bits. The plain each function now has to rebuild each `OpaqueBlend` from the lanes, using the byte order that `opaque_lanes_of` uses; I'll pull that out as a shared constant. So when `weights.fit` is false, the draw can no longer route through `blend_each` at all. It has to take the one-pixel-at-a-time loop over `weights.blend`, the same loop 3-byte pixels already use. I'll fold these into one `per_pixel` flag: 3-byte pixels, weights that don't fit, or a plan whose allocations failed. The plan needs memory for runs, last row and lanes, and if any of them is missing it reports itself unusable. That replaces the old fallback of an empty run list with the whole row through `blend_each`.

Edge cases. Allocation is now unconditional rather than only when `width >= kLongRun`, so narrow boxes also get a plan. `find_runs` only looks at whole blocks of 8, so a narrow row simply has no runs and is expanded in full. The run array is still sized `width / kLongRun + 1`. The lane storage costs 16 bytes per column, which matters only for very wide boxes. That is why failure must degrade to per-pixel blending rather than skip drawing. The vector tail also needs care. The old code padded a scratch vector with zeroed alphas. Now the last partial vector must not read lanes past the end of a plane, above all the last `keep_hi` plane. That tail path still needs a look, probably using scratch lanes as before.

Other code to update: the `OpaqueBlendEach` typedef and its header comment, `blend_opaque_each_plain`, and the vector template. In `draw_shadow` the old `blend_each = blend_opaque_each_plain` override goes away, because the per-pixel flag now covers that case.

The test for the each paths should give every pixel its own random weights, up to the 16-bit limit, including keep values of 0 and 256. It should lay them out as planes the way the plan does, vary the count from 1 to 40 so every tail length for each vector width is hit, and compare every path against one-pixel-at-a-time blending over a buffer with guard bytes on both sides.